In the global lookup window (PesquisaGlobal5) two things go wrong in the results grid. First, pressing Tab or Shift+Tab while the grid has focus walks its cells and can move the current row, so a later Enter can pick a row other than the first one the user saw. Tab should instead leave the grid for the next control, with the arrow keys moving inside it. Second, when the columns before it are wide, the last column is squeezed below its own title (it shows "nscrição Estad"). Every column should keep at least the width of its title, and the grid should scroll sideways instead.

The grid is a QTableView subclass, DataGrid. Its constructor sets row selection, single selection and no word wrap, but it leaves tab key navigation at the default. So Tab inside the grid moves the current index from cell to cell and wraps onto the next row. In the lookup dialog, Enter on the grid accepts the current row. A user who tabs through the window and comes back can end up accepting a row they never chose. The lookup code itself is not at fault here. The grid widget is.

I want to fix this in DataGrid by turning off tab key navigation, not by filtering Tab in the lookup dialog. That way every form that uses the grid gets the same rule: Tab and Shift+Tab hand focus to the next control, and the arrows walk the rows. I'll add a line to the header comment saying so, so the behaviour is part of the widget's contract. I will probably still need to check that no other form relies on tabbing between cells.

The squeezed column comes from fitColumnsOnEveryResult. It resizes columns to their contents on every model reset, but the header still stretches its last section. Once the earlier columns use up the viewport, the stretched last section ends up narrower than its title. I'll call setStretchLastSection(false) on the horizontal header so that every section keeps the size resizeColumnsToContents gives it, and the view scrolls horizontally. The cost is some empty space at the right when the columns are narrow. That is better than a clipped title.

For tests, I want a table of key sequences typed from the search box. Single Tab should land on DBGrid1. Tab then Shift+Tab should go back to Word_Search. Tab, Tab, Shift+Tab should end on DBGrid1 again. Longer runs should end somewhere that is neither the grid nor the search box, since the exact control there depends on the window's tab order. After each run, the grid's current row must be 0 or -1, so I'll check it with EXPECT_LE(row, 0). Enter on the grid must then return the first code of the query ordered by CODIGO.

The second test opens a query whose middle column is a repeated long literal and whose last column is titled "Inscrição Estadual". It then checks that no section's size is below its sizeHint, and it collects the titles of any columns that are squeezed so that a failure names them. In the first test the errors list must stay empty.